Opening a deck that then fails to load throws away the document already shown. Before the file is even read, the vertex panel is closed, the model is cleared and the settings are reloaded. After the failure the document is emptied, so any unsaved work is lost. A failed open should leave the current deck, and its unsaved work, exactly as it was.

Today LoadDocument works directly on the live session. Carica first sets CurrentFile to the chosen path. LoadDocument then closes the vertex panel, calls ClearBeforeLoad on the model, reruns LoadSettings and reads the file into the document. If LoadStatus comes back as -1, it calls Vuota. Every change made before the read is already final, so a bad file costs the user their deck. The fix is to read into a separate Session and swap it in only once the load has succeeded. I'll add SessionForLoad here. It starts from an empty model, copies the state a load reads or fills (shell, drawing, design, dxf, measured) and sets CurrentFile to the path. TakeLoadedDeck then moves the models and that state back into the document, and the editor's own state stays with the document.

I prefer this to snapshotting and restoring the document. Taking a copy of the whole model just to undo a failure would cost more and would leave more room for mistakes than copying only the load-related state. LoadDocument then takes the path instead of reading CurrentFile. On failure it puts back the canvas background that LoadSettings may have changed, sets LoadStatus to -1 on the document and restores the crosshair pointer. Carica and the other callers have to change to match. Tests should check three things. After a failed load, the model, CurrentFile and unsaved work are unchanged. A good load moves the model across and leaves the editor state alone. And SessionForLoad never copies the model.